Text files that players add for the game, such as captions or their own texts, are always read as Windows-1252, one byte per letter. A file saved in UTF-8, which is what most editors write today, comes out garbled. Russian, Greek, Japanese or emoji turn into strings of accented Latin letters, and a leading byte-order mark shows up as "ï»¿". Files in valid UTF-8 should be read as they are, with the mark dropped. Anything that is not valid UTF-8, including the game's own texts, should be read exactly as it is now.

Today ReadTextLines finds the file, reads it through ReadRegularFile up to kTextFileLimit bytes, and splits it on CR, LF or CRLF. Each line goes through Cp1252ToUtf8. That conversion is right for the game's shipped texts. A UTF-8 file, though, gets each of its multi-byte sequences encoded a second time. A byte-order mark at the front becomes three visible letters on the first line.

I want the encoding decided once for the whole file, before splitting. If I decided line by line, one file could mix two encodings, and a single stray byte would garble only part of it. Looking only for the byte-order mark is too weak, because many UTF-8 files have none. So the rule is this: if the whole text is valid UTF-8 and has at least one multi-byte character, take it as UTF-8 and strip a leading mark. Otherwise keep the Windows-1252 path. Pure ASCII gives the same result either way, so it can stay on the old path. A file that is only ASCII plus the mark still counts as UTF-8, because the mark is itself a three-byte character, so the mark gets dropped. Splitting on bytes is still correct, because no byte inside a UTF-8 multi-byte sequence is CR or LF.

The check has to be strict, because I am guessing the encoding from content. I will reject overlong forms, UTF-16 surrogates and code points past U+10FFFF. For that, the allowed range of the second byte narrows after the leads E0, ED, F0 and F4, and the leads C0, C1 and F5 and above are never accepted. Windows-1252 text seldom happens to form valid UTF-8 under these rules, so a curly quote or an accented letter in an old file will still send it down the old path. A mark followed by text that is not UTF-8 stays exactly as before, mark letters included, so that case behaves as it always did.

One edge case needs care. When the read stops at kTextFileLimit, the file may go on past it, and the last character may be cut in the middle. Then the whole file would fail validation over bytes the reader never asked for. When the byte count equals the limit, I look back over up to three continuation bytes to find the lead. If the lead promises more bytes than remain, I drop that partial character before validating. A file of exactly the limit is treated the same way, which I think is acceptable.

The line loop stays nearly the same. It works over a string_view that is either the validated UTF-8 text or the raw bytes. A small helper pushes each line, either as it is or through Cp1252ToUtf8. The final line without a newline goes through the same helper. Tabs are a separate matter in the text layout code and do not belong here.

The test should write several small files and compare the lines they give. The good cases are Russian with CRLF, Greek with the mark, Japanese with a character past 16 bits, and ASCII with the mark. The broken cases should each fall back to Windows-1252: a lone lead byte, overlong two- and three-byte forms, a surrogate, a code point past U+10FFFF, a continuation byte alone, a lead at the end of the file, and the mark before Windows-1252 quotes.